The end-to-end test for a tagged cage only checks one station. One program weighs three tagged mice, and the test confirms that this station's journal head reaches the lab's Postgres server. A lab, though, runs several cages on different computers, all feeding the same server. Nothing yet shows that two stations journalling at once both arrive intact. The test should run a second station as if on another computer, under its own name and with its own journal. It should then confirm that both stations reach the server and that every station's record chain verifies unbroken.

Today `taggedMiceAreJournalledByTheirTagsAndReachTheLabServer` starts one program through `startCage`. Its settings name the lab server and the station "Клетка". The test reads back the last three journalled results to check their tags, then polls `labserver::stationHead` until the server's head for "Клетка" reaches the journal's last id. The scope guard kills that one program. This proves replication for a single station. It says nothing about two stations writing to the same schema together, which is how the lab actually works.

I want a second station running for real, not faked with inserts. It needs its own settings and its own data directory, so its journal is a separate file. `startCage` writes settings through `settings::makeSettingsStore`, which probably resolves its location from `XDG_CONFIG_HOME`. It then sets `XDG_DATA_HOME` to `configHome()` before spawning. To mimic another computer, I make a `QTemporaryDir` and point `XDG_CONFIG_HOME` at it while starting the second cage. I restore the original value right afterwards so later parts of the test are unaffected. I also give `startCage` an optional `dataHome` argument that overrides `XDG_DATA_HOME`; when it is empty, existing callers behave exactly as before. Copying the body of `startCage` into the test would be the alternative, but a defaulted parameter keeps a single path for launching cages.

The second station also needs a balance. I start another `SimulatorProcess` on `kBalanceCom`, using the same bm protocol and profile plus one extra step, with instability switched off so the weighings settle. The second program gets "Клетка 2" as its `StationName`. I still need to check whether the two simulators on the same port name collide, or whether the port is virtual per process. The scope guard now has to kill and finish both programs, so I loop over the two `SpawnedProgram`s.

On the checking side, `serverHead` takes the station name as an argument. The first station keeps its existing condition. For the second, I cannot compare against tagged results, because its journal starts empty in a fresh directory. I open its journal read-only with `journal::Journal::openForReading` and wait until its head record is at least 3. The lambda returns 0 when the file does not exist yet, which lets `QTRY_VERIFY_WITH_TIMEOUT` keep polling instead of crashing. I then wait for the server's head for "Клетка 2" to reach 3 as well. That wait uses `kEndMs`, like the first station's, while the local journal wait uses `kCageMs`.

The real point is the integrity check. I call `labserver::verifyStations` from the server-verification header, expect it to report no failure, expect exactly two station checks, and assert that neither has a `firstBroken` record, naming the station in the failure message. Expecting exactly two relies on the test cluster being fresh for this test. If `PostgresCluster` is shared across tests, that count would need revisiting.

The test therefore pins down four things. Two stations, each with its own journal, replicate at the same time. Each lands under its own name. Neither chain breaks. And the single-station tag checks stay as they were.